The storage role registers context managers only for sessions, page contexts, event queues and uploads. It has none for user task contexts, PACS server contexts or remote study contexts. An upload whose data source is "remote" therefore never finds its remote study context and fails with "remote study context not found". PACS retrieval through the storage role cannot work at all until those kinds have managers. The storage role should register managers for these kinds, in an order where parents come before the contexts they own, and it should take them down cleanly again on stop.

Today registerContextManagers makes four separate calls to ContextManager::registerManager, one each for Session, PageContext, EventQueue and UploadContext. unregisterContextManagers walks a second list, ownManagerKinds, and unregisters in that same forward order. That list repeats the kinds by hand. Adding three more kinds means editing two places that can drift apart. Teardown also runs in registration order, which is wrong once the kinds depend on each other.

I'll replace both with one table of kind-and-factory pairs and have both functions read from it. The factory is a plain function pointer that returns a std::unique_ptr<ContextManager>. That fits SessionManager::create, PageContext::createContextManager, EventQueue::createContextManager, UserTaskContextManager::create, PacsServerContext::createManager, RemoteStudyContextManager::create and UploadContext::createContextManager, though I should confirm each one really has that signature. The order matters: Session, then PageContext and EventQueue, then UserTasksContext ahead of the PacsServerContext and RemoteStudyContext work contexts, and UploadContext last. Uploads now retain remote study contexts and release them through ContextManager::releaseContext. The upload sources code also looks up the PageContext and gets an event queue id from the sources, so those managers have to be up first. Unregistering walks the table in reverse, so children go before their parents. I chose a table over a fixed registration order inside ContextManager because the kinds and their order belong to this role.

Other pieces have to land with this. StoragePart sets the event delays for FindStudiesThread and RemoteStudyContext before it calls registerContextManagers. UploadSources takes a page context id and resolves remote sources by retaining the context and releasing it in its destructor. That release has to happen while the RemoteStudyContext manager is still registered. Anything that stops uploads or tasks before unregisterContextManagers runs should probably be checked.

A test should check that after registration each of the seven kinds gives a manager through ContextManager::managerFor. After unregistration none of them should, and the managers should be removed in reverse order. A second test: an upload with a "remote" data source naming an existing remote study context should no longer fail with "remote study context not found".